BTextView has no way to ask for the word around an offset, which the platform's text view API provides. Callers that port code or want word selection need it. It should return the word containing the offset. When the offset falls between words, the run of spaces or punctuation there counts as a word of its own.

The view already finds word edges for its own use through _WordStart and _WordEnd, and it classifies bytes with IsWordByte. I want a public FindWord(offset, fromOffset, toOffset) that reuses them rather than duplicating the scanning logic. First I clamp the offset to [0, TextLength()] and move it back to a character boundary with utf8_boundary, so a stray offset never splits a UTF-8 character.

When _WordStart and _WordEnd return the same position, the offset sits between words. In that case, as long as it is not at the end of the text, I widen the range over the neighbouring non-word bytes in both directions. That matches the header's promise that a space between words is a word of its own. At the very end of the text, an empty range is the right answer. Either output pointer may be NULL. A test should cover an offset mid-word, an offset on a space, an offset past the end, and an offset inside a multibyte character.